Several maze files each carry their own small parity check for telling pillars, rooms and slots apart by row and column. One uses odd indices, another even indices, and a third checks rooms. These copies can drift apart. The grid's cell layout should be defined in one place so that generation, the grid and the walk analysis all agree. Behaviour must stay exactly the same.

In the generator, a slot whose two neighbouring rooms are both visited gets closed. It gets wallThinAlongX when isOddIndex(slot.first) is true and wallThinAlongZ otherwise. The grid code has a private isPillarCell that checks for even row and column. The walk code has an isRoom that checks for odd row and column. All three encode the same layout: pillar lines at even indices and room lines at odd ones. Each does it with its own literal modulus.

I'm moving this into shared constexpr helpers next to CellCode: isPillarLine, isPillarCell, isRoomCell, and closedSlotCode(slotRow). The generator's closing branch then calls closedSlotCode instead of choosing the code inline. Its local isOddIndex goes away, as do the other files' copies. An odd row is not a pillar line, so it still maps to wallThinAlongX, and behaviour is unchanged.

One edge case is negative indices such as the entrance front row, -1. There, -1 % 2 is -1, which is not 0, so the row is not treated as a pillar line. The comment warns that isRoomCell only means something inside the grid.

A test should check that, inside the border, isRoomCell matches exactly the cells that hold food.